The remote tool's help text is incomplete and inconsistent with the main program's. It lists the usage forms and command names, but it never mentions the --help and --version options, never explains --pid on its own, and never says what exit codes mean. Scripts that call zephyra-remote need the exit codes. The help should follow the same layout as the main zephyra help, so both read alike.

Today RemoteUsage builds a block that opens with three usage forms, the first of them behind a lowercase "usage:". After them come a description of sending and of status, the number format, and a generated list of the kAliases names with their numbers, and the function returns that block. The main program's StartUsage help is laid out differently. It has "Usage:" capitalised, a blank line after the synopsis, an options section and an exit-status paragraph. I want the remote help to match that. So I capitalise "Usage:" and mark the extra forms with "  or:", put a blank line before the description, and after the alias list add an Options section for --pid, --help and --version, followed by the exit statuses. The statuses are 0 when every addressed generator answered, 1 when none runs or one failed, and 2 for a bad command line.

I append after the alias loop, not inside the first literal, because the alias list is generated at runtime and the new sections must follow it. Those exit codes and the --help/--version handling probably live in ParseRemoteCommand or the tool's main. I still need to check that they really behave as the text claims. A test should check that the text starts with "Usage:", that it still lists every alias, and that it ends with the exit-status paragraph.